The doubled-bar check in the screenshot tour misses a real case. A screen that draws its own top bar, and is also wrapped in a navigation bar, shows an empty bar sitting directly on a band of the screen's own colour. Today the empty outer bar is ignored, so only one heading is counted and nothing is reported. The check should catch this layout as a doubled bar as well as the existing two-bars-stacked case, so the tour fails whenever a screen's own top is wrapped in another bar.

Today doubledBar keeps a bar from barsOnTop only if its face starts in the top quarter of the window and is not flat according to isFlat. It then looks for one kept bar lying wholly below another. The flat test is the problem. When a screen draws its own top and also gets a navigation bar, the outer bar is empty, so it is flat and dropped. The screen's own top is drawn content, not a bar from barsOnTop, so the check probably sees one bar or none and stays silent.

I'll change what makes a bar count as shown. Instead of asking whether the face is flat, I'll ask whether its shadow line shows: the pixel just below the face's bottom must be inside the image and differ from the pixel on the bottom row. I'll read both through inPixels on a copy converted to ARGB32, so a missing pixel reads as nullopt. Then a flat bar with a visible line gets one more test. I sample the colour just inside its top-left corner. If every pixel in a band starting just below the line, half the bar's height deep, matches that colour at both the left+1 and right−1 columns, the bar is sitting over the screen's own top, and I return "a doubled bar" at once. Sampling both edges keeps a bar over ordinary page content from matching. A band that runs off the image reads nullopt, which never matches, so it can't trigger. Bars that pass the line test still go into heading, and the stacked-pair search afterwards is unchanged.

The tour test should also run emptyBar alongside doubledBar and blankness, and its comment should name both ways a wrapped top can show.